The references tab in the book entry editor writes links by document number only. If another desk renumbers or deletes that document, or deletes it and catalogues a new one under the same number, links land on the wrong document. A write should be refused when the document is no longer the one the window loaded.

Today the panel's `documento` callback returns `registro()`, a bare number. The reference functions insert or delete CL_REFE rows keyed only by NULI. A document that is deleted and catalogued again under the same number looks the same to them. Those functions now take a number plus the LIBROS rowid, and re-check it inside their transaction, so the callback has to supply that pair.

In modify mode the pair should be what `cargado_` recorded: its row's number and rowid. It should not be a fresh lookup by number, because a fresh lookup would just accept whatever row holds that number now. In entry mode the pair is the one just stored, kept in `nuevo_`. `nuevo_` is cleared when another document is started, so an unstored one has fila 0 and every write is refused. Because the modify-mode pair comes from `cargado_`, `recordarCarga` must run before `MostrarReferencias`. A test should delete the loaded document and recatalogue its number elsewhere, then confirm that linking writes nothing.